The rename list can only be ordered by the grid's columns: old name, new name and location. For photos and other files, users want to order the files by the date a photo was taken, by modification time, or by size before numbering them with a counter. A folder list has no date taken and no size, so it should not offer those orders.

Today the file list class only gives names and location to sort by, and that comes from the base list's Sort. I am widening the sort key so the base list can ask a kind for a numeric value per item. Plan: the file list overrides SortsBy to accept every key. Its SortValue returns the size, the modification time in ns, or the date taken. For the date I take it the way [EXIF:] gives it: the date written in the file, else the file's own time. I compare by figures as if UTC, because an Exif date carries no zone. An invalid date maps to the int64 minimum so it comes first.

Reading Exif for many files is slow. So NeedsSortRead reports whether some file's photo info is not yet in FMetadata, and ReadSortKeys fills the cache on a worker thread with progress and a stop option. When photo metadata is unavailable, neither of them reads anything. Tests should pin down that the sort is stable in both directions. They should also check that a file with no Exif falls back to its modification time, and that stopping ReadSortKeys returns false.